Search in the store is too literal. It only finds an app when the typed words appear in the order given and spelled exactly, and it always lists results in catalog order. So "sudokou" finds nothing, "ess ch" misses Chess, and for "che" Checkers can come before the second Chess even though Chess matches better. People should get the best matches first. Words should match in any order and a small typo should be forgiven. When only near matches were found, the page should say what it searched for instead. The ordering should be a preference the person can turn off, and the choice should be remembered.

Today the search page sends the text to SearchAppsAsync and shows whatever comes back in registry order. The test table expects "che" to give Chess, Checkers, Chess, and searchIsKeptOnBack pins that same order after navigating back. A misspelled word, or words in another order, returns nothing. The cause is in the matching itself, which compares literally. Re-sorting on the page would not fix it.

The page should not rank anything itself. It asks the data service for a ranked search, SearchAppsBestFirstAsync, which returns the apps along with a ShownFor string naming what it actually matched. This is gated on a new preference, Preferences::IsSearchBestFirst, which defaults to true. The plain path stays available for anyone who turns ranking off. The page exposes bestFirst and setBestFirst. The setter writes the preference, emits bestFirstChanged and runs the search again, so switching the order takes effect at once. A freshly opened SearchPage then reads the stored choice. When ShownFor is non-empty, the page fills shownForText from the "SearchShownFor" resource string with {0} replaced. An empty query clears it, and so does a search that needed no correction.

Edge cases matter here. Surrounding whitespace and case must not matter: " SUDOKOU " should still resolve to Sudoku. Results must not be flagged "no results" just because they are near matches. A toggle that sets the same value again should do nothing. In the filter table, "ess ch" should keep the list's own order, Chess then Chess, while still matching its words in any order. The CLI probably gains a matching --best-first flag that gives the same JSON shape. Its parser needs to reject "--best-first=yes" and the flag on other commands. The benchmark should also time the ranked path and measure its quality.

The tests should pin several things. With ranking on, "che" gives Chess, Chess, Checkers, and shownForText stays empty. Turning ranking off restores Chess, Checkers, Chess and persists the preference, which a newly opened page reads back. After switching it back on, " SUDOKOU " yields Sudoku only, shownForText contains "sudoku", and the no-results text stays hidden. The back-navigation test changes to the ranked order, since ranking is now the default.